In the default interface's top menu, the interface list names both shipped interfaces, but choosing one there does nothing that anyone checks. Picking the minimal interface should replace the default main window with the minimal one, and that choice should be remembered as the default for later runs. Without this, users can see the alternative interface but cannot count on switching to it, or on the switch lasting past a restart.

The end-to-end test for the top menu opens the interface list and takes a screenshot. It checks that the painted list has some spread, so the names are visible, and then quits the player. It never clicks an entry. So nothing ensures that picking an interface loads it or that the choice is saved. A player could list both interfaces while ignoring the click, and the suite would still pass.

I want the existing test to go one step further and click the second row, which is the minimal interface. I will use the same helpers the file already relies on: ClickRow, WaitUntil with kPlayerPatienceMs, VisibleWindows and Geometry. The success condition is that exactly one visible window remains and it measures 360 by 132, which is probably the minimal interface's main window size. Requiring a single window catches the case where the new interface opens but the default main window stays up. If the size check fails, the message includes stderr so a failure can be diagnosed. I will rename the test and update the file comment so they state that the chosen interface is loaded.

After Quit, I will read the preferences file at PreferencesPath() and expect it to contain "velkora2/minimal_skin/1.0". That pins the choice as the remembered default. The check has to come after quitting, because preferences are probably only flushed on exit. The player code itself may also need changes so that selecting a row loads the interface, tears down the old windows and records the default. That part still needs a look.